Test images can only store a GPS coordinate as rationals, signed rationals or text. They cannot hold the 0/0 0/0 0/0 a phone without a fix writes, or DOUBLE components. That leaves untested how those files are read: no position instead of 0 degrees, and doubles at full precision.

Today the test-image writer's addCoordinate builds three candidate Exiv2 values from a StoredCoordinate: unsigned rationals, signed rationals and ASCII text. It picks one by the Kind index. Every rational goes through rational(component), which converts a double, so a zero denominator can never be written. There is also no way to write TIFF DOUBLE. The reader is gaining handling for both cases. A first degrees denominator of 0 becomes an Other value holding the fractions as text, and a DOUBLE is read as a double rather than through toFloat. That needs fixtures.

I am adding two candidate values to addCoordinate. The first is a URationalValue filled straight from coordinate.parts, with the numerator/denominator pairs kept verbatim. The second is a DoubleValue filled from components inside the existing loop. The array order must match the Kind enum: rationals, signedRationals, text, fractions, doubles. Because the array is indexed by the cast kind, the new values have to come last in the array, as the new enumerators do in Kind. Tests should pin down that a Samsung-style 0/0 triple reads as no position, not 0 degrees. They should also check that a double such as 37.7749 comes back exactly, not as 37.774898529052734.